Captured stderr from a child process is bounded by the same byte limit as its stdout, so a child that floods its diagnostics can fill a large buffer and keep running. Callers such as the git runner need a smaller, independent bound on captured errors. When asked, hitting that bound should stop the child.

Today ChildOptions has a single outputLimit that applies to every captured stream. In runChild, the error pipe is read up to that same limit. Only stdout crossing its bound kills the group under killAtOutputLimit. A git invocation that spews stderr therefore holds up to the full output bound of diagnostics and keeps running until the time limit. I add an optional errorLimit that falls back to outputLimit when unset, so existing callers keep their current behaviour. I prefer this over shrinking outputLimit, which would also cut legitimate stdout. The killAtOutputLimit comment needs to say "a captured stream", and runChild must kill the group once errorsTruncated is set, the same way it already does for stdout.

The test should show three things. First, with errorLimit 4, stdout "123456" comes back whole and untruncated while stderr is cut to "abcd" and flagged as truncated. Second, a child that floods stderr with killAtOutputLimit set ends by SIGKILL. Third, in that case exactly errorLimit bytes are kept.